Calling RefreshTableWindow on the main window currently only refreshes the current objects; the table window's grid never repaints. With the table window open, its grid should repaint, and when mode is 1 it should first refill from CurTable so that newly added data columns appear. With no window open, nothing should happen.

Today RefreshTableWindow calls GetCurrentObjects and then ignores mode, leaving a TODO saying the active page's grid should repaint, refilled from CurTable when mode is 1. Without that, the grid shows stale contents after data changes such as columns added to a dataset. The table window now exists, so I can pass the call on to it: include the frmTable header and, when the global frmTable is non-null, call its RefreshGrid(mode). That keeps the refill-versus-repaint logic inside the window that owns the grid, rather than letting the main window reach into its model. I am keeping GetCurrentObjects first, so the window sees current state.

The null check matters because the window may never have been shown. A test should call RefreshTableWindow(1) with no window and confirm frmTable stays null. Then it should show the window, add a "Weights" column to the data, and check two things. Mode 0 leaves the column count at 2, and mode 1 brings it to 3, with the new column's values placed correctly, including a blank cell.